The progress card shows at most four jobs, but every tick copies every job that has run for 900 ms or more while holding the job list's lock, then throws away all but four. With many long jobs, the lock is held longer than needed and the copying is wasted. Only the rows the card will show should be copied. The same order and filtering should stay.

Right now tick takes the lock on JOBS.mutex and calls visible_jobs over all entries. That builds a VisibleJob for every entry at least 900 ms old. Only after the lock is released does it resize the result to four. The cost and the lock time grow with the number of old jobs, while the card only ever shows four. I want visible_jobs to take a limit and stop as soon as it has that many rows, so the loop exits inside the lock. Keeping the cap inside tick would not fix this, because the copying is already done by then. I'll name the four as a constant next to the declaration, and I'll default the limit to SIZE_MAX so other callers keep getting the full list.

The check must run at the top of the loop, before the age filter. Entries younger than 900 ms are skipped and do not count toward the limit. A test should put a young entry early in the list, among six old ones, and expect exactly the first four old ones in list order. I'll also confirm in the window test that the tick which finds the list empty has already killed the timer.